Expressions evaluated through this file's resolved-expression wrapper, such as WHERE filters over match rows that call E() on node attributes or read edge probabilities, always take the slow, error-checked evaluation path, even when the needed values sit ready in columns. Rows that could be answered with plain doubles should be evaluated quickly, giving exactly the same values and errors as today.

Today the nested Adapter turns a reader that offers node, edge, mean, edge_prob and tree into the call-shaped reader the shared ResolvedExpr in core/engine/expr_eval/resolved_expr.hpp expects. The core can now try a plain road, with doubles only and a flat loop, but only for readers that answer try_call with an optional double. Adapter has no such member, so everything routed through this wrapper still runs per-node ExecResult recursion. I am giving Adapter a try_call that mirrors call's split: E goes to try_mean on the node in that slot, and anything else goes to try_edge_prob on the edge in that slot.

I am not building try_call on top of call(), as the NodeExpr reader does. Here the full mean() may go the long way round, and the point is to answer only from what is cheap, such as the WHERE column reader's Present attribute column or its cached probs_. So try_call carries a requires clause on the wrapped reader offering both try_mean and try_edge_prob returning std::optional<double>. Readers without them leave Adapter outside PlainReader and keep the current behaviour. A nullopt, for example from a missing column value or when probs_ is null, simply sends the row to the full road. I need to include <concepts> and <optional>. Tests should check that plain-road values match the full road bit for bit, that a row with an absent attribute still yields the same error, and that a reader without the try methods still compiles and evaluates as before.